Several test files each carry their own copy of the same Qt-dialog test helpers: a scripted UI that forwards to Qt's real message boxes or file dialogs, the "already exists, replace?" question text, and an ad hoc timer that drives a save dialog. The copies drift apart and are tedious to maintain. They should live in one shared place that every test uses.

Right now this print test defines TRealBoxesUi, a TScriptedUi subclass that records each message and then shows it through a member TQtUi. The main-form test has a near-identical TRealFileDialogsUi for file dialogs. It also has a long QTimer watcher that types a filename into QFileDialog, clicks Save, and answers the replace QMessageBox. The Qt UI test keeps its own replaceQuestion helper. None of these copies is tied to a particular test, so each is a candidate for a shared support header.

I'll put these helpers in one new support header. It will hold both real-dialog UI classes, the replace-question text, and a scoped object that drives the typed save and collects what was asked. Each test then includes that header and drops its local copy. This print test must keep using TRealBoxesUi under the same name, so its behaviour does not change.

The watcher had a few details worth keeping. It answers a box only once, so it must not re-answer the same box. It types only once. If the dialog is still visible after Save is clicked, it rejects it.

Tests should pin down the same things as before. The asked list must equal exactly one replace question for the file. The file must keep its old bytes when the user declines.